The ELF viewer's list and its burn-file export can describe two different files. The section list, entry point and held end come from one load of the ELF file. The burnable list opens the path a second time, and the export opens it a third time. If a rebuild is renamed over the path, or the file is written to, between listing and exporting, the export copies another version's bytes at the listed offsets and produces a wrong image without any warning. Everything listed should come from a single loaded version. The export should either use exactly that version or warn the user and list the file again.

Today `refresh_sections` loads the file through `CQmElfMngr`, takes the entry point from it and computes `held_end_` by copying the ELF, program and section headers out through the getters into `elf_held_end`. In normal mode the records come from that same object. In burnable mode `list_burnable` calls `Pz_GetBurnSecLs(path_, ...)` twice, once for the count and once for the records. Each call is a fresh opening of the path, so the burnable list can already disagree with the entry point and held end it is shown with. Then `export_burn_file` opens `path_` again with `open_regular_stream`, seeks to each record's offset with `fseek`, which takes a `long`, and reads with `fread`. Nothing ties that stream to the version that was listed.

The fix is to make the loaded program the single source of truth. The manager now holds a shared program object. I take the held end and an identity of the file from it, and I build the burnable list from it with the section-selection logic behind `Pz_GetBurnSecLs`, passed the flash base. This way entry, held end and records all describe one load. I store that identity in `listed_identity_`. The header-copying `HeldEnd` helper and the local `FILE` closer are no longer needed.

For the export I could keep the manager alive and read through it. But the controller reloads on refresh, and the export needs its own open file anyway. So I open a program file on `path_` and compare its identity with `listed_identity_`. If they differ, I warn that the file changed and call `refresh_sections()`, which lists the new version before anything is exported from it. This check happens before the pending output file is created, so a mismatch leaves nothing on disk. Relisting rather than exporting silently matters because the user ticked sections of the old list, and those offsets mean nothing in a new build.

The copy loop switches to `ReadOrZeros(at, buf, n, held_end_)` in place of the fseek/fread pair. This keeps the existing rule: bytes past the file's end are written as zeros when they lie beyond everything the file held at listing time, and the read fails if the file is cut short below that. The comment in the library's copy helper says the call also fails on a file changed since it was opened. I set `errno = 0` before each read and take `read_error` from `errno` on failure. An I/O error is then reported with its cause. A truncation probably reports 0 rather than a stale code, which `file_failure_lines` needs to handle sensibly; I still need to look at that. The explicit `elf.reset()` calls before the warnings go away, and the read side is released when the local object goes out of scope.

The same move happens elsewhere. `Qm_ExportDAT` reads from the loaded program when one is loaded and only otherwise opens the path. `J_ARC_GetBurnBytes` opens the program once and hands that to `BuildSectionImages`. `J_ARC_GetBurnBytesEx` stops re-listing by path. `list_burnable` now takes the manager, and its caller passes it. The header needs the new member and the changed signature.

Tests should pin several things down. Replacing the file between listing and export must produce the changed-file warning, write no output and leave the list refreshed from the new file. An export from an unchanged file must be byte-identical to before. A file truncated below the listed held end must fail as a read error, while a section reaching past the held end must be padded with zeros. Finally, the burnable list built from the loaded program must match what `Pz_GetBurnSecLs` returns for the same file and flash base.